String-table ids for the editing code are kept in two ways. Most live in a shared header under a "messages" namespace. The copy and delete code also defines its own numeric ids locally: the "name already used" texts and the confirmation questions. Those ids are not messages in the strict sense, and they sit as bare numbers where nobody looking at the shared header would see them. I want every string-table id the editing code uses declared in one shared place, under a name that fits questions as well as messages. Every caller should load exactly the same texts as it does today.

This file builds route-measure and scheme-point choices, and every user-facing text comes from LoadString with a message id from the shared header. Examples are kChoiceNotOpened, kNoSuchRoute, kTableNotOpen, kRouteChoiceNotOpened, kRouteChangedMeanwhile, kRouteMeasuresNotChanged, kNoFreeId, kNoSuchPoint, kNoSuchMeasure and kNoSuchScheme. The file has no ids of its own and no logic tied to how the ids are organised. Its part in this work is mechanical, but it still has to move, because the header and namespace it depends on are being renamed.

The real problem is in the sibling files. The copy code keeps kUnitNameUsed, kPointNameUsed, kMeasureNameUsed, kRouteNameUsed and kSchemeNameUsed as local constexpr numbers (375, 379, 383, 370, 387). The delete code does the same with kConfirmUnit through kConfirmScheme (376, 380, 384, 371, 388). Those numbers interleave with the ids in the shared header. Anyone adding a new string has to know to look in three places to avoid a clash. The confirmation ids are questions rather than messages, which is probably why they were never put in a header whose namespace claims to hold messages.

I could just move the local constants into the existing header and leave its name alone. Then "msg" would still describe only part of what it holds, so I would rather rename it once so the name covers any string-table id. Touching every include and qualifier is noisy but contained. After the rename, each call site reads the same way whether it loads an error, a refusal reason or a confirmation question. The other option, a second header just for questions, would bring back the split I am trying to remove.

The main edge case is the numeric values. The moved constants have to keep the values they have now: 375 and the rest for the copy texts, 376 and the rest for the confirmations. Otherwise DeleteUnit's Confirmed call or CopyUnit's refusal would quietly load a different resource. Before adding them to the central list I also need to check that none of those numbers already belongs to another id there. Any other translation unit that includes the old header still needs a look so the build does not break, and the same goes for other files with local id constants I have not yet found. Whether the old header should remain as a forwarding shim is worth deciding. I lean towards removing it so nothing keeps using the old namespace.

In this file the work is replacing the include and changing each msg:: qualifier to the new namespace. That covers NotOpenedText, RouteMeasureChoice::Open, Stale, Refused and Apply, SetRouteMeasures, and SchemePointChoice::Open. No behaviour, argument order or format string changes. The sibling editing files get the same treatment, and the copy and delete files drop their local anonymous-namespace constants in favour of the shared ones.

A test should check that each id in the central header still resolves to the same number it had before. In particular, the copy "name used" ids and the confirmation ids must equal their former local values. It should also check that LoadString on a few of them returns the expected non-empty text. A compile of every editing file is the other guard. Beyond that, a copy refused for a duplicate name and a delete cancelled at confirmation should behave as they do today.